The result sink interface passes bare `int`s for three different things: the item kind, the column being updated, and the bit mask saying whether text or kind is updated. Implementations then compare against magic numbers such as column 0 or 2 and the bits `& 1` and `& 2`. It is easy to swap arguments or pass a wrong value without any compiler complaint. These parameters should be distinct, self-describing types so that such mistakes fail to compile.

Right now `UpdateItem` and `UpdateCurrentFileItem` take `int kind`, `int column` and `int what`. `UpdateItem` has column and what as ints next to each other, so a transposed call compiles silently. In the CLI printer, `apply` tests `what & 1` to decide on text and `what & 2` to decide on kind. It writes `item->text` when column is 0 and `item->remark` when column is 2. Those numbers only make sense to someone who already knows the convention. I want scoped types instead: `ItemKind`, `ResultColumn` and `UpdateWhat`. I'll use small helpers that read the what-flags, so `apply` states its intent: a file-or-context column, a remark column, updates-text, updates-kind.

Since `RunSink` is abstract, changing its signatures breaks every override. That means the store-backed sink, the slot sink and the CLI printer must all change in the same step. That includes the printer's private `Item::kind`, `apply` and `addItem`. The `m_results` calls inside `StoreSink` probably need the same types on the results store as well. Other callers that pass literal ints will stop compiling, which is the point, but I still need to find and convert them. A test should confirm that the printer's text, remark and kind updates behave exactly as they do with the current bit checks and column numbers.